Every Tf operator in a page's content looks the font name up afresh in the resources' Font dictionary. That lookup includes unescaping "#20" in the name. Pages select the same few fonts over and over, so this repeated work slows text rendering. Repeated selections should be faster, and each name must still resolve to the font of the resources it is used in.

Today SelectFont, on each Tf, calls GetDictFor("Font") on Run.Resources. It strips the leading slash, replaces "#20" when a '#' is present, and calls FindValueByKeyName. I want to remember, per page, the value found for each pair of resource dictionary and operand name, and reuse it on the next Tf. The key has to include the resources pointer. Forms and the page can give the same name, say F1, to different fonts. If I keyed on the name alone, the form's F1 selected after the page's would wrongly come back as the page's font. I also store misses, so a name with no entry returns nothing again without a second lookup.

A hash map is possible, but a small vector searched linearly suits a few names and stays cheap. I cap it at 32 entries so a page with many fonts finds no slower than it does now. The store is cleared in Render so pointers never outlive a page. A test should render a page whose F1 is Helvetica, then a form whose F1 is Courier, then the page's F1 again, and expect Arial, CourierNew, Arial.